The lookup benchmarks stop at a one-million-row table, are measured only over QSQLite and the raw SQLite connection, and do not report memory. We want an opt-in larger scale (10M rows) chosen by an environment setting. We also want the same file measured through ODBC, and lookup tables that come out identical on every run and build quickly enough at that size. Without this we cannot tell how lookups behave at production scale or across drivers.

Today the bench data class holds one QSqlDatabase and one raw sqlite3 handle on a generated file. It builds LK<rows> tables of codes, mostly Chinese names, mixed-case ASCII names and NULLs, plus numbers with NULLs. At ten million rows, building row by row with a shared random stream would be slow, and the rows would depend on insertion order. So I generate each value from a per-row, per-column seeded draw exposed as SQLite functions. Then one INSERT ... SELECT over the row numbers, inside one transaction, always yields the same table. The header comment on LookupTable should say so.

I add a static ScaleRows that reads PRVC03_BENCH_SCALE. It returns 10,000,000 for "10M" and 0 when the setting is unset or "1M", and it raises on anything else so a typo cannot silently shrink a run. The disk-room estimate, the scale benchmark registration in main, and the peak-resident summary row all call it. Odbc() opens a QODBC connection through the SQLite3 ODBC driver lazily, so runs that never touch ODBC need no driver. It is held in a new odbc_ member. A test should pin that ScaleRows maps these strings exactly, and that two builds of the same table have the same contents.